The task editor only offers source, target, depth, action, extension filters, folder structure, skip-same and the automatic-run settings. A task cannot be limited by name patterns, exclusions, size or age, or to files only, and its moved or copied entries cannot be placed in a subfolder or renamed from a template. Those choices should be editable here, checked before OK accepts them, and saved with the task. The preview should show where each entry would land. For delete and trash, the target and placement controls should be visibly unused, with the target box saying why.

Today `showRecord` fills the source, target, depth, action and filter boxes plus three check boxes from the record. `saveRecord` writes depth, action, filters, folder structure, skip-same, watch and the interval, and none of the rules. The record probably already carries names, exclusions, size and age bounds, files-only, a subfolder template and a rename template. The form never shows or writes them, so a user cannot set them here. I want a conditions group and a placement group on the form. `showRecord` has to fill them, and `saveRecord` has to write them in the same single replace.

Each text rule goes through its own converter, the same way `filterBox_` goes through `filters_.show`: names, exclude, subfolder and rename. The size and age bounds need a field that understands units. I add `minSize_`, `maxSize_`, `olderThan_` and `newerThan_` as unit fields that show a stored value directly. I also keep the loaded record in `shown_`. That probably lets the rule writer compare against what was loaded, or keep values the form does not present. In `saveRecord` the chained writes split after the folder-structure integer so the rules can go in before skip-same, watch and every.

Validation is where the existing shape pushes back. `entriesAccepted` runs a fixed array of per-box checks and inlines the show-problem, focus and select-all step. The rules need a different check: one problem that also reports which box to blame. I compute that problem up front through an out-parameter for the box. I consult it only after every per-box check passes, so a bad source or target is still reported first. The refusal step moves into `refuseAt`, shared by both paths. That keeps the existing rule of focusing the box only when it is enabled. This matters because a disabled placement box can still hold text the user cannot reach.

`followAction` already enables the target, its browse button and skip-same only for move and copy. The placement group must follow the same condition, because delete and trash place nothing. A new task has no action yet, so an empty, disabled target box looks broken. Giving it the placeholder "Used by Move and Copy" only while it is unused explains that without a label. The placeholder is cleared again when the action uses a target.

Other code has to move with this. The preview list becomes a two-column tree with Entry and Target columns, and both columns get the cell delegate. The tests that read the list have to use top-level items and column 0. The layout code gains the two new groups and a longer tab order. The shared control helpers move out so the new groups can use them. "Run Auto&matically" becomes "Run A&utomatically", probably so its mnemonic does not clash with a new label. The form must still fit an 800-wide screen with the extra rows.

The warning test should fill a condition, a size bound and an unreadable rename template such as "{when}" with a move target. It should then expect one more warning line, starting with "The task could not run: its rename", and check that the editor frame stays within 800 pixels wide. The preview test should still count and list entries through the tree widget. I also want round-trip coverage: open a task with rules, save it, reload it, and confirm the values come back. OK must refuse a bad rule and focus its box, but only after the source and target checks.